The embedded server's catalog refresh reads the schema version through a Qt query, while generated statements are moving to direct SQLite calls. The catalog check should use the same direct path, so that all database access goes one way and cached table info is still dropped when the schema changes.

Today Catalog::refresh opens a QSqlQuery on m_db, runs PRAGMA schema_version and takes the first value, or -1 if the exec or the read fails. A version below 0, or one that differs from m_schemaVersion, clears m_cache. The session code is moving its generated statements onto a small SqliteStatement wrapper around the raw sqlite3 handle, and sqliteHandle(m_db) now exposes that handle. Keeping a single QSqlQuery here would leave two ways of reaching the same connection, so I am moving this read onto the same wrapper.

Failure handling stays as it is. If the handle is null or prepare fails, prepared() is false. If step() does not return SQLITE_ROW, the version is -1 and the cache is cleared every time, which is the same as before. I read column 0 as an integer. The file needs SqliteFunctions.h and sqlite3.h. A test should check that the catalog sees a table created after an earlier lookup.